A depth profile cannot yet be edited after acquisition. A multiplex lets the user work on copies of its regions, but a depth profile has no such dialog. Users need to trim cycles from the start and end of a profile and have the sputter-time axis and curves follow. Removing cycles must never leave fewer than two. While acquiring, or with no regions, nothing should open.

The depth profile also keeps its own copies of state and helpers (multiplier voltage, gun properties, time per step, graph access) that multiplex-like acquisitions now share. These copies should go so the behaviour stays in one place.

Today the depth profile declares its own multiplier voltage (an atomic float copied into every region), its own CAESGunProperties and its own time per step for new regions. It also has private helpers to copy the voltage into regions, ramp the multiplier, and undo a start that did not get going. It overrides GetGraph and UpdateGraph as well. CMultiplex is moving onto a CRegionAcquisition base. The region list, result reset and range handling now come from there, and the multiplex drops its own GetGraph, UpdateGraph and several region accessors. The depth profile's fields probably now shadow members of the same names that the region acquisition owns. I drop them and point to the base in a comment. The base probably also owns the copy, ramp and refuse logic, and I need to confirm that before deleting the private helpers.

The missing piece is editing the acquisition. The multiplex presumably has an edit dialog that works on copies of the regions. I override it for the profile, with the body in ContinueEditDialogs.cpp next to the other continue and edit dialogs. It behaves like the multiplex's dialog, and it can also remove cycles at the start and at the end. After that it rescales the sputter time with RescaleSputterTime, passing the counts removed first and last and the old pre-sputter count. It then rebuilds the curves. I am not writing a separate profile-only dialog class, because the region editing should stay identical to the multiplex's. Only the cycle trimming and rescale are specific to the profile.

There are three edge cases. A removal that would leave fewer than two cycles is simply not made; it is not clamped, so the user's numbers are never half-applied. While acquiring, or with no regions, the function returns false without showing anything. The pre-sputter count has to be captured before removal, because RescaleSputterTime needs the old value.

Some other changes follow. ComputeAtomicConcentration becomes an override rather than a fresh virtual, so the base must now declare it, and I need to check that it does. The comments on the x-axis editor and the DIF cycle chooser still say the seams answer Cancel or all-cycles "until the dialog is built". Those dialogs are now wired, so the wording becomes "without an editor set" and "without a chooser set". EditXAxis's comment now says it goes through the x-axis editor and returns true when the axis changed. Callers that used the profile's own GetGraph or UpdateGraph will now reach the base versions, and I should check that these pick the profile graph for an empty region name.

Tests should check a few outcomes. Trimming first and last cycles gives the right cycle count, and the sputter times are rescaled with the right pre-sputter offset. A trim leaving one cycle changes nothing. The function returns false with no dialog while acquiring or with zero regions. Multiplier voltage and gun settings set on the profile still reach every region through the base, and the profile's atomic-concentration behaviour is unchanged when called through the base pointer.